The save-damage test helper loads a damaged save and plays some days on it, but it never checks that the result can be saved again. Now that SaveGame refuses a world its own load would not accept, a damaged file could load, then leave a game the player cannot save, or a save that will not reload. The helper should catch that. Tests that need bytes a careless program might write, such as a world with contradictory lists, also need a way to write the game without SaveGame's checks.

At present TryDamagedSave loads the damaged file and checks the world invariants. It then runs the days through SeasonChecker and compares the problems against the baseline. The only thing it ever reads is the damaged input. With SaveGame now reading its own output back before renaming the temporary file, "harmless" should also mean the game can still be saved. I add two checks. The first saves to a sibling path ending in ".next" right after the load, before the invariant checks and play. The second runs after play, but only if nothing has gone wrong yet: it saves again and then loads that file. I fetch the world reference only after the first save. That keeps the ordering plain, though the save is const and probably leaves the installed world where it was. A problem that shows up here counts like any other and is filtered through the baseline. The ".next" file is removed with an error_code so a missing file does not throw.

I save to a separate path so the damaged input stays untouched for the caller. The reload after play means the world under test becomes whatever that load installed. Nothing in the helper uses the old world afterwards, but callers that hold on to GetWorldData() may need a look.

For the cross-reference test, SaveGame now refuses a faulty world, so the test can no longer produce the damaged bytes it loads. I add WriteGameUnchecked. It opens the game file for writing, calls WriteSavedGame, closes with the plain CloseGameFile, and returns ReadFileBytes of the result, or empty on failure. The test should pin down that SaveGame returns false for each fault. It should also check that the unchecked bytes still carry a valid checksum, and that loading them is still refused.